When a capture breaks (its output removed or the sound server gone), the loopback reopens the device by the name it was listed under at start. That name is not stable. Two outputs with the same description are told apart by a number, and when one of them goes the listing renames the other. So the capture can reopen the wrong twin, or never find its own output again once that output comes back under another listed name. A broken capture should reopen exactly the output it was capturing, whatever it is listed as by then, and never a look-alike.

Today startLocked records only device_, the listed name it was given, such as "Twin [Loopback]" or "Twin 2 [Loopback]". When the watcher finds the capture broken, watchOnce copies device_ under controlMutex_, lists the server's monitors and calls findDevice(listing, device) to pick one by that listed name. The listed name is derived from the description, with a number added when descriptions collide, so it depends on which other outputs exist at the moment of listing. With two sinks both described "Twin", removing twin1 makes twin2 the only "Twin", and it is listed as "Twin [Loopback]". A capture of twin1 would then reopen twin2: a different device, picked up silently. The reverse also fails. If I capture "Twin 2 [Loopback]" and both twins go, twin2 comes back alone as "Twin [Loopback]", and a lookup by the old name never matches.

What does not drift is the sound server's own name for the sink, which the listing already carries as SoundServerMonitor::sinkName. I plan to keep the listed name as the user's way in, resolved once by start(), and to store the found monitor's sinkName alongside it in a new sink_ member. The watcher then searches the fresh listing for the monitor whose sinkName equals that value, instead of calling findDevice. I considered re-resolving the listed name against a saved description and index, but that only rebuilds the same unstable numbering. Matching on the server's identifier is the direct answer.

In the locked recheck before opening, watchOnce currently bails out if capture stopped or device_ changed while it was unlocked. It should also compare sink_: a restart under the same listed name could now point at a different sink, and opening the old one would be wrong. Storing sink_ sits in the same try block as device_, since a string assignment can throw. If the sink is absent from the listing, the existing "the output is gone" reason still applies. The doc comments in the header and the frame's description still say the device is reopened "by its name", so they need rewording to say the same output is found by the server's name of its sink.

The test needs a real server with controllable sinks, so it uses a PulseDaemon fixture with two null sinks "twin1" and "twin2" described "Twin". Whether that fixture already offers unloading, loading, playing a signal and reaping the player still needs a look, and I may have to add to it. The test is parameterised over two cases. In the first, the capture is of "Twin [Loopback]" and twin1 goes, which would lure the old code onto twin2. In the second, it captures "Twin 2 [Loopback]", and twin1 then twin2 go, so the returning twin2 carries the other listed name.

In both cases the test waits until reopenAttempts reaches at least 2 before asserting reopens is still 0. That proves the watcher looked and still refused the other twin. Then it reloads the captured sink and expects exactly one reopen. Finally it plays a kick train into that sink and polls pull() until some sample exceeds 0.05 in magnitude, showing the sound comes from the right output. A small waitFor helper with a deadline keeps these polls bounded, and the player is killed and waited for afterwards.